The test that opens an archive written under the first schema builds its old database by hand. It opens its own QSqlDatabase connection, branches on SQLite or PostgreSQL to set host, port, user and database name, and prepares and binds each insert itself. The trust tests already keep a raw connection helper that does exactly this, but only their fixture can use it. I want every archive test to be able to reach the database directly the same way, so this test shrinks to what it actually checks: old rows written under schema 1 are all found after opening.

Today the schema-1 test opens a connection named "v1" and branches on `postgres` to fill in the connection fields. For PostgreSQL it drops the tables the fixture's archive already made. It then runs `archive::Migrate(db, backend, 1)` and prepares an INSERT for three rows of `old`. Afterwards it closes the connection and calls `QSqlDatabase::removeDatabase("v1")` outside the block. The trust tests hold nearly the same setup in `RawDb`, but that class and its `Raw()` accessor live only with `ArchiveTrust`, so this test cannot use them.

I am moving `RawDb` into the shared test header next to `Store`, and `Raw()` into `ArchiveTest` as a const member. `ArchiveTrust` then becomes an empty subclass. The unused `open_` member can go, and the constructor can check `db.open()` directly with `EXPECT_TRUE`. Each `RawDb` gets a unique name from `QUuid`, and its destructor closes and removes the connection. That replaces the hand-named "v1" and the separate `removeDatabase` call outside the scope. I keep the scope block so the raw connection is gone before `OpenArchive()` runs. A hand-rolled connection in just this test would keep two copies of the same Postgres/SQLite branching, so sharing the helper is the better route.

There are details to get right. `Run` with an empty value list uses plain `exec`, because PostgreSQL will not prepare a DROP TABLE. The drop therefore goes through that path. The inserts carry values, so they are prepared and bound in order: the id string, serial, the epoch milliseconds, image and voice. `Migrate` needs a `QSqlDatabase`, which `Db()` supplies. For SQLite the file still has to be removed before the raw connection opens, so `QFile::remove(location_)` stays first, guarded by `!postgres`.

There is one behavioural change. `ASSERT_TRUE` inside `Run` only returns from `Run`, not from the test, so a failed insert is recorded but the test keeps going. That is acceptable, since the failure still reports. The test must still show that all three old entries are found once the archive reopens, on both stores.